When the game server sends a burst larger than the read buffer's cap in one go, the gateway asks for all waiting bytes at once. That read fails and the link is effectively lost, although nothing is wrong with the data. Also, after one large frame, the grown read buffer keeps its memory for good. Bursts should be read without failing, and that memory should be returned once the buffer is idle.

Today `CSocketRead` takes `ReceiveLength()` as is and passes it to `SocketReadBuffer->EnsureWritable`. The read buffer has a `MaxSize()` cap, so a large backlog in the socket asks for more than the cap allows, and the whole read fails. The fix is to read at most `MaxSize() - ReadableBytes()`. The rest stays in the kernel buffer for a later read event. I prefer this to raising the cap, because the cap is meant to hold at most one incomplete frame, which is at least 1 MiB, so a legitimate stream always makes progress. If `room` is zero, `waiting` is zero and we return early. That should only happen when a single partial frame fills the whole cap, which the frame cutter should reject on its own, so this probably needs a look. The clamp goes through int64 before narrowing to int so that neither value overflows.

The second part is memory. After `ProcReceiveBuffer` consumes the dispatched frames, I shrink the buffer back to `g_GateConfig.nServerMsgBuffByte` if it is empty and larger than that. I do it only when it is empty, so no partial frame gets truncated. `CSocketDisconnect` clears the buffer and should release it too, so the check belongs in a helper declared in the header. Tests should send more than the cap in one write and check that every frame arrives with no resync bytes. They should also check that the buffer's size drops back after a large frame.